The back-office HTTP client is being turned from a dialog into a widgetless object. It now shows progress, the reply text, cancel and retry only through a window that an upper layer registers. The running application must register that window at start-up. Otherwise back-office requests would run with no visible window where users expect one.

The start-up module already hands the lower layers what they cannot build themselves. In RegistraServiciosSuperiores it registers the request server's socket window, the reweigh window and the numeric keypad through setter factories. frmComInternet is moving from a QDialog to a QObject, and its window now comes from a port (ComInternetWindowPort.h). Nothing in the application registers that port yet, so in the real program every request would run unseen. I'll add one more registration next to the others: setComInternetWindowFactory with a lambda that takes the frmComInternet by reference and returns a frmComInternetVentana built on it. That also means including the window's header.

I'm keeping it as a factory rather than having the client construct its own window, because the point is that backoffice stays free of widgets. The tests already register the same factory themselves with a scoped guard that clears it afterwards, so they don't depend on start-up. What still needs a check is that nothing creates a frmComInternet before RegistraServiciosSuperiores runs. A client made earlier would probably get no window.